Some of our tests depend on wall-clock timing, thread counts or another program touching the store directly, which can make them slow or unreliable on loaded or sanitizer builds. One of them is the store-action test that holds the store's write lock from outside. I want these tests out of the suite so that it stays quick and deterministic. The process-kill coverage of a save must stay.

Today StoreActionTest opens store.db in the data directory with sqlite3 itself and takes the write lock with BEGIN IMMEDIATE. It then runs the console's render with FormAction=save and TESSERA_STORE_BUSY_MS set to 200. It expects exit code 0, a page that still shows what is stored rather than "not stored", and a stderr line saying another program kept the store locked. The test's result depends on the busy timeout expiring while the other handle still holds the lock, so it measures timing as much as behaviour. It also ties the test to the store's file name and to sqlite's locking model. Raising the timeout would only change which machines it is sensitive on, so I'm dropping the test outright rather than tuning it. The same goes for the matching timing- and thread-bound tests elsewhere: the batched-log delay, the thread-count check, idle keep-alive and the very large list saves.

With the test gone, nothing here uses sqlite3 directly, so its include goes. The file's opening comment should then speak only of the process, not the lock. It is probably worth checking whether the test target still needs to link sqlite3 at all. The generation test stays as it is: a process killed at any moment must leave exactly one whole generation stored. The lock-contention message loses its automated coverage, and that is an accepted trade.